The PUT upload in our HTTP client is one long function. It parses the query out of the URL, sets about twenty libcurl options, drives the multi loop with its cancellation and poll fallback, and then turns libcurl's result into a reply or an error. That is hard to read, review and change without breaking something.

I want the upload to read as a few clear steps: set up, run, interpret. Behaviour must not change at all. That means the same errors, with the URL's secret still scrubbed from them, the same cancellation handling, and the same handling of multi handles and connections.

Right now `HttpClient::put` does everything inline. It builds a `send_error` lambda that scrubs the query string out of any message. It sets every option through a `set` lambda that records the first refused code. It restricts protocols by name, falling back to the bit mask. It attaches the easy handle to the multi and loops on `multi_perform` with either `multi_poll` or `multi_wait`, the latter with a sleep on a second socket-less return. It reads the DONE message, gives the multi back, and then maps cancellation, body errors, a truncated reply body, libcurl failures and the missing-header-block case onto `PutReply` or `PutError`. Each part is sound on its own, but together they bury the order of events.

I plan to split it along the seams the code already has. The options block becomes a function that takes the curl table, the easy handle and a small struct. The struct bundles the request, the header list, the transfer, the error buffer and the share handle, which may be null. The function returns the first refused `CURLcode` and keeps the same option order and the same by-name then by-mask protocol logic. The loop becomes a function that returns an expected of an optional `CURLcode`. A libcurl result means the transfer ran to its end, an empty optional means the cancel token fired, and the error is the text of a multi-interface failure. That three-way result maps directly onto the three exits the loop has today, so the cancelled flag goes away. The interpretation becomes a function that takes the result, the transfer, the error buffer and the query. The scrubbing `unexpected` moves into a shared helper, so the caller's `send_error` and the interpreter build the same error.

An alternative would be a class holding the handles with member steps. That would drag the shared state and the multi pool into it, though, and plain functions over explicit arguments are easier to check against the old inline code. I keep the route call and the give-back in `put`, because they touch `m_shared`.

The ordering details are where I have to be careful. Today the `Attached` guard is scoped so that it detaches before `give_back`. In the helper it is a local of the loop function, so it still detaches on return, before the caller gives the multi back. A multi failure or a failed attach returned early before, without giving the multi back. The same holds now, because the caller returns on the error branch before `give_back`. On cancellation the old code broke out, gave the multi back, and then returned Cancelled. With the nullopt result the caller also reaches `give_back` first and returns Cancelled afterwards. The error buffer is a caller-owned array of `CURL_ERROR_SIZE` bytes and has to outlive the transfer. Passing its pointer into the setup struct and then into the interpreter keeps that true. The query must reach every error path, including the ReplyBody one, so the interpreter takes it too.

Nothing outside this file should need to change for this, since the new pieces are file-local in the anonymous namespace and `put` keeps its signature. The channel code elsewhere is getting a similar split of `get_channel` into destination reading and channel making, but that is independent.

Tests should pin the unchanged behaviour. A refused option yields a Send error. Cancelling during a silent peer returns Cancelled within a poll interval, and the multi is still reusable afterwards. A connection closed inside the header block reports the header-block message. A failed transfer after a 2xx status still counts as success. A non-2xx status with a broken body gives ReplyBody with that status. No error text ever contains the query string.